Kelvan has no way to back up or restore its data stores, no yearly archive of old call records, and no watch on free disk space or on the size of Bill.db's log. Operators need these so that long-running installations stay recoverable and do not quietly fill the disk.

This header is the application's hub. It owns the families, the batch session, the live monitor, the charge manager and the bill writer, and hands them out through accessors like night(), routing() and batch(). It tracks whether the stores are open with m_storesOpen. Nothing here owns backups, the archive or the disk watch yet, so I am adding a store service the hub owns and exposes through a store() accessor, next to the others. I hold it in a unique_ptr and not as a value member. It probably needs the stores already open, and maybe the writer, before it can be built, so I construct it later in the loading sequence, much as the demo simulator is held. A m_writerStarted flag records whether the writer thread is running. The store service's maintenance work goes through the writer's new postMaintenance path, and shutdown should not assume the writer started.

Other work goes with it. The command line gains --backup and --restore, and export gains --with-archive, whose archives are capped by BillArchives::MaxAttached. Tests should pin down that store() is only used once m_store exists. They should also cover that a failed load leaves m_writerStarted false and teardown stays clean. Member order matters for destruction: m_store is declared after the writer and monitor, so it is destroyed before them.